Evaluation is slow in a session that holds many bindings. Running a statement copies or walks the whole set of session variables (and their types and mutability flags) before it does any work of its own. A one-line statement in a session with thousands of variables costs in proportion to the session, not to the statement. The same happens when a caller passes a large variables dict. The wanted outcome is that a statement costs only what the statement itself does. Name lookup and shadowing must behave exactly as before, with inner bindings winning over outer ones.

Today `Environment::variables` is a plain `VariableMap`, a `NameMap<Value>`. The checker helpers take plain maps: `check_rebinding` takes a `NameMap<bool>` for mutability and a `TypeMap` for types, and `declare` and `import` take a `TypeMap`. Every place that builds an environment for a statement, or for a nested scope, has to hand over a full map. That probably means copying the session's variables, or the caller's bindings, into a fresh map each time. So the cost scales with everything already bound, and that is the root of the slowdown.

I want a layered view instead of a copy. I'll add a `NameScope<T>` that holds its own small map, plus an optional borrowed base map and an optional borrowed enclosing scope. `find` walks outward through the layers: first the scope's own entries, then the base map, then the outer scope. It returns a pointer, or null when the name is missing, so it costs what the scope holds plus a hash probe per layer. `set` writes only to the scope's own entries. `own()` exposes what was added, so the session can fold new bindings back in. `for_each` visits each visible name once, with the innermost entry winning. It keeps a `seen` set for that, and is only for the rare full listing. I'll let the constructor take a `NameMap` implicitly so existing call sites that pass a map still compile.

I'll alias `Variables` and `TypeScope` for the two main uses. `check_rebinding`, `declare_module`, `import` and `declare` need to take scopes and use the pointer-returning `find`. Because the base and outer layers are borrowed, a scope must not outlive the map it reads through. Call sites that build temporaries need a look. Tests should check three things: shadowing order, that `set` never touches the base map, that `for_each` yields no duplicates and prefers inner values. They should also check that rebinding errors are unchanged.